Appending one memory block to another can go wrong when the combined size would not fit in an int. The count wraps, and the allocation and copies then use a nonsense size. Such an append should instead leave the block exactly as it was, as it already does when memory runs out. Deleting from a block that has a size but no data should also do nothing rather than touch memory.

Today `CMemory::operator+=` adds `m_nSize` and `other.m_nSize` straight into an int. A block of `INT_MAX - 1` bytes plus two more overflows, so the allocation gets a wrapped size and the two `memcpy` calls run past it. I check `other.m_nSize > INT_MAX - own` before adding, which cannot itself overflow, and return `*this` untouched on failure. That matches the existing behaviour when `new (std::nothrow)` fails, and I note it in the header comment. I also take the own size as zero when `IsEmpty()` holds. A block can probably report a size while having no data, and copying from a null `m_pData` with a nonzero length would be wrong. Copying happens before `Clear()` so that self-append still doubles the block. I need `<climits>` for `INT_MAX`.

`Delete` has the same weakness. With a nonzero `m_nSize` but a null `m_pData`, it would `memmove` through null, so I return the size unchanged in that case too.

The test builds a non-owning view of `INT_MAX - 1` foreign bytes, appends two bytes, and checks that both the size and the data pointer are unchanged. This works without allocating anything huge, because the guard fires first.